The board, demo and status interfaces still carry event-handler names like Tegel_MouseUp, Tegel_MouseMove, Timer1_Timer, Timer2_Timer, timer1 and timer2. These names tie the game logic to widget and timer numbering and say nothing about what the calls do. The interfaces should be named for what each call means, so the code reads clearly and the Qt window and the tests share one vocabulary.

Right now the screen interface that the test Recorder implements has timer1(bool, int) and timer2(bool). The Recorder records them in timer1_aan, timer1_interval and timer2_aan. Input goes through Invoer::Tegel_MouseMove and Tegel_MouseUp, and the demo advances through Timer1_Timer. These are handler names taken from control names. They hide that timer 1 drives demo playback and timer 2 scrolls the banner. They also hide that a release over a square is really a click that picks a piece or its destination. I'm renaming by meaning: demotimer and bannertimer on the screen, wijs_aan and klik on Invoer, speel_volgende_zet for the demo tick, banner_schuiven for the status tick, stoppen for the demo stop, and rokeer_met_koning for the double-click castle.

The Qt widgets keep their object names Timer1 and Timer2. Only the logic-facing API changes, and the window's connect lambdas simply call the new names. No behaviour should move. The Recorder overrides, its fields and TestPartij::klik follow the rename. The demo tests, which assert the timer state and its interval, and the benchmark's click sequence need updating too. It's worth checking every other Scherm implementation and caller so nothing still overrides the old names. The existing tests (state table, interval 20, bad demo file turning the timer off) should pass unchanged in substance. That is what shows the rename is purely cosmetic.